When restore runs as root, every restored file and folder ends up owned by root and readable by other users (files 0644, folders 0755). Restored output should stay private to root by default, and a `--owner USER` option should hand everything the run makes to that user, so root can recover data on a user's behalf.

Right now `restore_writer_c` makes temporary files with `openat(..., 0644)` and folders with `mkdirat(..., 0755)`. It makes the destination with `QDir().mkpath` and has no idea who the files are for, so under root everything belongs to root and others can read it. I'll switch creation to the platform helpers in safe_file.h, which make files 0600 and folders 0700 under root. I'll also add `set_owner(uid_t, gid_t)`, which the command calls before `open()` after resolving the name with getpwnam. An unknown user is a usage error.

I want the owner handed over as each thing is made, not in a pass at the end. Otherwise an interrupted run leaves root-owned files behind. So a private `give(dir, name)` chowns the temporary file before it is renamed to its final name, and chowns each folder as `take_name` creates it. It returns true when no owner is set. The destination folder is chowned only when this run created it. I detect that with an lstat ENOENT check before opening, so an existing folder keeps its owner. Tests should check that files and new folders belong to the user, that a pre-existing destination does not change owner, and the modes under root when no owner is given.